In the HTML command dialog, choosing a Latin-only preview font such as DejaVu Sans makes the Japanese sample text in the text, link, visited-link and active-link labels render as missing glyphs. The labels should still take the chosen family, size and style, and every sample character should stay drawable. The font must still be saved to the settings file, and this must also hold after a restart.

At the moment the font chosen through the FontSet action is applied to TextLabel, LinkLabel, VlinkLabel and AlinkLabel, and the settings file records it as a line such as Font="DejaVu Serif",12,1,1. The existing test checks the family, the underline and the colour, and the saved settings line. Nobody checks whether the sample text, which is probably Japanese, can actually be drawn in that font. DejaVu Sans has no kana or kanji, so the samples most likely fall back to tofu. I want the label's reported family to stay exactly what the user picked, DejaVu Sans in italic, so that the dialog and the saved setting still agree. So I shouldn't just swap in another family. Instead I'll probably give the label font some fallback for the missing glyphs, perhaps through substitutions or a family list, and I still need to look at how TURLLabel sets its font.

The test picks DejaVu Sans at 10 pt in italic. For each of the four labels it checks the family and the italic flag. It then uses QFontMetrics::inFontUcs4 to check that every code point of the label text can be drawn. After that it closes the form and expects the saved line Font="DejaVu Sans",10,0,1. It resets the form, starts it again and repeats the checks. That second pass matters because the font loaded from the settings file also has to get the fallback, not only the font set from the dialog.